The simulator can only stand in for one sign. Every TCP client and the pty reach that same sign, and it answers every frame whatever id the frame carries. Real installations often have several signs. They sit either on a shared bus, where each sign acts only on frames addressed to its id, or on separate connections. Tests of controllers that drive more than one sign cannot run against the simulator today. I want it to host several signs. On a bus, only the addressed sign should answer. A frame sent to all signs should be acted on by every sign and answered by none. Signs on separate connections should each answer on their own port.

Right now Server holds a single Sign& sign_ that is bound in its constructor. Handle sends unframed bytes to sign_.Unframed and frames to sign_.Answer. Run takes one TcpListener* and one PtyLink*. So every source has to share the one sign. To change that, the server should stop owning a sign at all. Each source should know which signs it reaches. I'll describe that with a SignLine: a vector of Sign* plus an optional firstId. When firstId is empty it is a lone sign that answers everything. When it is set it is a bus, and signs[k] has the id firstId + k.

Run will take a span of TcpLink, where each link pairs a listener with its line. It also takes the pty and the pty's line. Accept copies link.line onto the new client's Source, so each client keeps the line of the port it came in on. I considered keeping a single listener and routing only by frame id. That would not cover signs on separate ports, and per-connection lines handle both layouts. Routing happens in Answer(line, request). It returns a silent Reply in these cases: a broadcast, which every sign still acts on; an id below firstId; and an index past the end of the vector. The subtraction must be guarded by the below-firstId check first, or it underflows. Unframed bytes carry no id, so every sign on the line hears them.

The main program has to build the signs and the listeners. The pty source must get its line too, and probably the HTTP panel should expose each sign. Tests should cover these cases:
- A bus answers only its addressed id.
- A broadcast changes every sign's state but gets no reply.
- Out-of-range ids, both below and above the bus, get no reply.
- A lone sign still answers any id.
- Two listeners each reach their own sign.